The churn test's closing report only prints how many objects made during the run are still alive. When that number is high, it gives no hint which classes make up the count, so tracking down a leak or lingering engine objects means rerunning under a debugger. The report should also break the survivors down by class name, with a count for each. Separately, the comment about the pop-up-writing crash wrongly says Qt 6.4 crashes as tabs close; it actually crashes as soon as the pop-up shows.

Right now the live-object tracker does two things. It counts survivors for a chosen set of names, and the test asserts on those through `left`. It also reports `total()`, taken under `liveMutex`. The final printf shows only that total. So any object outside the watched names shows up as an unexplained number. To see what it is, I need every tracked object grouped by its class.

I'll add a const method beside the existing counter. It locks `liveMutex`, walks `*liveObjects` with `std::as_const`, and keys a QMap on `metaObject()->className()`. I read the class name from the meta-object rather than `objectName()` because most of these objects have no name set. A QMap keeps the output sorted, so reports from different runs line up when compared. Holding the lock while iterating matters because objects can be destroyed on other threads during teardown. The lock probably also means every pointer in the set is still valid at that moment, assuming the destroy path removes objects under the same mutex; I still need to check that.

This is diagnostic output only. The total and the breakdown come from two separate locked reads, so they could in theory disagree by an object. That is acceptable for a printf. The QVERIFY2 on `left` stays exactly as it is, so pass and fail behaviour does not change. The test to watch is that the churn run still passes and now prints a "Class N" list after the total. I'll also fix the comment about TARVOLO_CHURN_WRITE_POPUPS so it says the crash happens when the pop-up shows. The README it points to probably needs the same correction.